The document check only looks at XML documents, so the JSON envelope that the generation writes beside each document is refused as unknown. The check should also cover those envelope files, so that a mismatched or incomplete envelope is reported before it is sent.

Today DocumentCheck reads a file within its size limit and checks only XML, and the class comment says outright that the unsigned JSON envelope is refused as unknown. That envelope still matters. It carries fromId, toId, action, refNo and fileName, and a wrong action, reference number or signed-file name would misroute the document. So I want any file ending in ".json" whose name starts with the cancellation or manifest prefix to be checked as an envelope. It should be an object with exactly those five text members, none empty. The action should be the prefix without its underscore, refNo the rest of the file name, and fileName the prefix and reference number plus ".xml.sign". I check the cancellation prefix first, though neither "CANMAN_" nor "CMAN_" begins the other, so the order of the two matches makes no difference.

There are edge cases. A name with no reference number, or with neither prefix, gets a file-name problem. Malformed JSON is reported with the parser's message, and a non-object such as "[]" is reported as such. Unknown keys are reported, and so are missing members, non-text members and blank members. I parse with nlohmann's ordered_json so that unknown members are reported in file order. I also update the class comment. Tests should cover a good manifest envelope and a good cancellation envelope, mismatches against the file name, member faults, a bad file name, and truncated JSON.